Someone who joins a chat room today sees nothing of what was said before they arrived, so they come into the middle of a conversation with no context. A newcomer should get the room's recent public lines, oldest first, as ordinary messages with their authors' names. A room should also be able to clear that backlog on "@sysclear;" when its user allows scripts.

The network session service listens to its RoomLink for player, delivery, undelivered, handover and end signals. It queues each one as a Queued entry and hands it out through receive(). Nothing carries earlier chat to the newcomer. The link is gaining a historyReceived signal, sent right after playerCreated(), and a virtual setHistoryObeysSysclear. So this header needs an onHistory slot and a setHistoryObeysSysclear override. In onHistory I turn each line into a public message from its author to kEveryone. Each entry is marked as history and carries the author's name, because that author may have left and no longer be in the player list.

These entries must not call taken() on the link. They never counted against the room's flow-control window, so acknowledging them would throw the byte accounting off. The sysclear setting has to survive a handover. I keep it in Impl, apply it in follow() to every new link, and also forward it when it is set. History that arrives before a local player exists should be dropped. A test should check three things: history lines come out before later messages, they carry their names, and they do not advance taken().